The file line in the main window's info panel (LblFile, which shows "文件：" and is rewritten every second as the clock ticks) causes too much repainting. Each time its text changes, the panel underneath and its other children get repainted along with it. The label should repaint only itself when its text changes, and nothing else in the panel. Under the plain or tinted panel skins, including the shipped skin and no skin at all, it must look exactly as it does now.

Today LblFile is a plain QLabel created through newLabel on picInfo. It is transparent, so a repaint of the label also means drawing the picInfo background behind it. A new text can also make the label ask for a relayout, because its size hint changes. Either path pulls work into the surrounding panel once a second. I already use PanelLabel in the project, so I will make newLabel a template whose label type defaults to QLabel. That way LblFile can be built as a PanelLabel with the same name, geometry, caption, alignment and word wrap, and every other caller stays unchanged. Pinning the label with setFixedSize at its constructed size stops text changes from relaying size hints up the tree. I prefer this to subclassing in place or special-casing the paint in picInfo, because it keeps the construction in one helper.

The hard part is the look. PanelLabel probably paints the panel's colour itself so it can be opaque. That only works when the panel is a plain colour, which is why a gradient panel is the edge case. A test should run over several skins: none, the shipped default.skn, a tinted panel with semi-transparent labels on top, and a gradient. It should check that the window renders the same as it does with a plain transparent QLabel in the same place. It should also count paint events, expecting the label alone to repaint on a text change over plain panels. The paint counter from the level-meter test should move to namespace scope so both tests can use it.